The holiday 11.01.2009, worked by order, is counted as a day-hospital working day only for institutions 24 and 25, which is right for the reception. The budget intake's recount needs the same day counted for institutions 25 and 27. Without that, its bed days, and so its costs, come out wrong for those stays.

Today IsOrderedWorkingDay walks a table of ordered working days. Each entry is a date plus its own list of lpu ids, and the one entry pairs 11.01.2009 with 24 and 25. CountBedDays calls it for each day of a non-round-the-clock stay and adds a day when it matches. The institutions are fixed in data, so the budget intake cannot ask for 25 and 27. I could add a second table per caller, but the date is the same in both cases; only the institution pair differs. So I reduce the table to plain dates and let the caller pass the pair as a small struct, SpecialDayInstitutions, whose defaults are 24 and 25.

Because the parameter defaults to that pair, the reception's calls stay as they are. The budget code passes kBudgetRecountSpecialDay {25, 27}, and CountBedDays has to thread the value through as well. The function should return early when the lpu is neither of the pair. A test should pin the following: 11.01.2009 counts for 24 and 25 by default, counts for 25 and 27 with the budget pair, counts for 24 neither with the budget pair nor for 27 by default, and no other date ever counts.